The TimeGroups count on the cacheWriting marker is read too strictly at its upper end. A count of 18446744073709551615, the largest unsigned 64-bit value, is treated as overflow and dropped, even though it fits. I want every count that fits in 64 bits to be accepted, and anything past that limit refused. I also want a damaged count (out of range, trailing space, a sign, or empty) to leave the cache readable. Such a cache should still be known as being written, report no count, and keep that state when it is written back.

In readBeingWritten the TimeGroups digits are parsed by hand. Before each step the loop returns if count > (UINT64_MAX - 9) / 10, which assumes the next digit is always 9. For 18446744073709551615, the count just before the last digit is 1844674407370955161. That is larger than (UINT64_MAX - 9) / 10, so the loop returns and the count is never recorded, although the final digit 5 would fit. The cause is the fixed 9. The bound should use the digit actually being added, so I take the digit's value first and compare count against (UINT64_MAX - value) / 10. This accepts exactly the values that fit, and still refuses 18446744073709551616, where the final 6 no longer fits.

I keep the hand-written loop rather than moving to strtoull. That function skips leading whitespace and accepts a minus sign, wrapping "-1" to a huge value, and those are exactly the forms that should count as damaged. The loop's early return on an empty value and its check that parsing stops at the terminating null already reject "", "12 " and "-1". Only the overflow bound needs to change.

The test should be a table of cacheWriting forms: no marker, the marker without a count, 12, the exact 64-bit maximum, one past it, a trailing space, a negative value and an empty value. For each case it checks beingWritten and whether writtenTimeGroups reports a count, and which one. For every marked case it writes the record with Durability::kHandedOver, reads it back, and expects the same state. A damaged count then stays "being written, no count" after a rewrite and is never turned into a made-up number.